The PDF tool builds page template filenames itself: the encoded source name (type code, "seite", three-digit page number, ".crq") and the decoded working name ("seite" plus number, ".mvq"). Other parts of the contract code work with the same pages, so the naming should come from one shared place. That way the tool cannot drift out of step with the rest.

Right now `pdf` loops over pages 1 to `einst.seitenAnzahl`. For each page it calls `dateiDekodieren` and builds two paths inline. The source is `programm / typCode / (typCode + "seite" + dreistellig(s) + ".crq")` and the target is `arbeit / ("seite" + dreistellig(s) + ".mvq")`. The helper `dreistellig` is local to this file's anonymous namespace and zero-pads to three digits with snprintf. I believe other contract code needs these same names, and a private copy of the naming rule here can quietly diverge from it. So I'll use the page-preparation header under contract/form_logic, which provides `contract::vorlagenQuellName(typCode, s)` and `contract::vorlagenSeitenName(s)`. Then I'll drop `dreistellig` because nothing else here uses it. The directory part stays as it is: `programm / typCode` for the source and `arbeit` for the target.

The names must stay byte-identical, including the three-digit padding. Pages past 999 would grow wider, and I should check that the shared helpers handle this the same way. A test should pin the exact names for page 1 and for a larger number such as 12, for both suffixes.